Some servers end a scrambled reply document with a line end or blanks after the root element. Such a message also reads as a complete document a few bytes earlier, so the frame decoder stops at that shorter reading. The leftover bytes are then treated as the start of the next reply: it gets refused or misread, and the connection can look stuck on a partial reply. Replies that end in blanks must be taken whole. This has to hold whether they come alone, several in one piece, framed by a length header, or with their last bytes arriving later. The reply after them must still be read correctly.

Today the decoder takes the first reading of the buffer's front that decodes to one document. It hands `taken` a length, and `taken` drops those bytes and reports them. `HasPartial` is true whenever the buffer holds anything or a payload is pending, unless we are skipping junk. `Unfinished` returns the pending payload or the whole buffer. For a message whose text ends in blanks, a shorter cut of it can also decode to the same trimmed text at a place where it can end. We stop there. The tail stays in `m_buffer`, and the next `takeIdle` either refuses it or glues it onto the next reply.

The bytes of the reply itself cannot tell the true end; only what follows can. So after reading a reply I keep its possible longer ends in a `qorSecurity::LongerReadings` counted from `m_endsAt`. `Feed` scans on into new bytes with it, up to `kMaxUnframed`, and takes nothing further until `decideEnd` picks an end. I considered always taking the longest reading, but the first bytes of the next reply may themselves read as more blanks, which would eat into it. I also considered waiting for the grace period, but that would stall every reply that really ends in blanks. Instead I probe each candidate end with a decoder of its own, fed the bytes after it. I rank what it finds as an `After`: it fails, is unknown, reads replies, or covers everything with replies and nothing left over, with ties broken by the reply count. If the reply was a length header, the probe reads the payload first. The payload is not taken before the header's end is settled.

Probes nest, since a probe's own replies may also end in blanks. To bound this, `m_depth` counts levels, and at `kDeepest` a decoder only tells whether the bytes begin with a reply. `Feed` then stops at the first output and looks at no longer reading. `taken` gains a `shown` count, so the bytes reported can differ from the bytes removed. A scrambled read goes through `takenScrambled`, which starts the ends tracking. I factor out `isHeader` and `announced` because header handling is now needed in more than one place.

Several edge cases need care. `HasPartial` must be false when the buffer stops exactly at a possible end, because an idle connection after such a reply is not stale. `Unfinished` should give only the bytes past the last possible end within the buffer. `Reset` has to forget ends and probes, and so does the security-setting switch in `AsSetting` mode, since the probes were read under the old setting. `LongerReadings` keeps only the last `kMaxEnds` candidates, which is fine because the bytes that end the run of blanks lie just past the message. The headers need `<memory>` and `<vector>` for the probes.

A test should feed many replies of several kinds with tails such as CR LF, LF, one blank, blanks then CR LF, and two CR LF. Each should be fed alone, three in one piece, with its last bytes in the next piece, with its last bytes alone, framed then followed by another, and cut at arbitrary points. It should check that each reply comes out whole, that the following reply reads right, and that nothing is left partial. It should also count how many messages really read as themselves cut short, so the hard case is known to be exercised.